The shared view helpers are scattered across feature folders. Text styling and icon helpers live under app/views, inline markdown under ai/views, and a second icon and colour helper under browser/views. The crash and update-banner screens use one icon helper and the log browser uses the other, so icon and system-colour code is duplicated, and the crash view reaches into browser code for generic widgets. I want these helpers gathered into one shared UI area with a single icon and colour API. Every screen, including the log detail pane, should render its icons exactly as it does today.

The detail pane pulls InlineMarkdown from ai/views, TextStyles from app/views, and ViewStyle from browser/views. It draws its symbols through ViewStyle::icon and ViewStyle::pixmap: the pop-out button, the "cached" archivebox mark, the sparkles or archivebox glyph on the explain button, and the magnifyingglass and apple.logo icons on the Search Web and Mac Support buttons. Other screens such as the crash pane, crash view and update banner draw the same kind of glyphs through a separate SymbolIcons helper, and they take named colours like green, red, orange and blue from it. Two helpers doing one job is the real problem. Each new view has to pick one, and the colour accessors are split between them.

I am folding SymbolIcons into ViewStyle and moving ViewStyle, TextStyles, InlineMarkdown and AppIdentity into a common ui/ directory. I am also adding a ui/Widgets header for generic widgets that are not browser-specific. The merged ViewStyle takes a render scale argument after the size. The two helpers probably rendered at different densities, and I do not want any screen's icons to change. So every browser-side call site, the ones that used ViewStyle before, passes 2.0 explicitly. The former SymbolIcons callers keep the default.

The pop-out button used to rely on the default size. Because the scale sits after the size, that call now has to spell out 16 as well. I am assuming 16 was the old default and still need to confirm it in the helper before relying on it. The alternative would be to keep SymbolIcons as a thin forwarder, but that keeps two names for one thing, which is exactly what I am trying to remove. Making 2.0 the default would also be wrong, because it would silently change every crash and banner icon.

For this file, the include block switches to the ui/ paths. BrowserWidgets stays, since the pane probably still uses browser-specific widgets from it, and the new ui/Widgets comes in alongside it. The calls that already use ViewStyle::secondary(this) and the palette colours keep those colours. Elsewhere, FloatingDetailView needs the same 16, 2.0 treatment on its pop-back-in arrow. ContentView's clear button, archive icon and error icon need the explicit 2.0 too, after their existing sizes. Every SymbolIcons::green/red/orange/blue/secondary call becomes the ViewStyle equivalent. The old headers should then be removed and the build files updated, which still needs a look.

For tests, I would pin down that the detail pane still exposes popOutButton, cachedMark, searchWebButton and macSupportButton with non-null icons. I would also check that a rendered icon's device pixel ratio and logical size match the pre-merge values, 2.0 for browser callers and the default for crash and banner callers. A check that the named colour accessors return the same colours as before is cheap and worth adding.